The program ignores files named on its command line. When a user picks "Open with" in a file manager, or runs it from a shell with one or two file names, the program starts empty. Those files should fill the first and second video, the same as browsing for them does. A relative name should be found in the folder the program was started from. Three or more files should bring up the usual "opens one or two files" message.

Today InitInstance builds the CMainDialog, sets m_pMainWnd, installs StartupHooks and calls DoModal, and no arguments are read along the way. The page already has OnOpenFiles, which probably handles one or two files and the too-many message the same way a drop does. So what I need is to feed the arguments into it at the right moment. Relative names must be made absolute before the program changes to its own directory. I will do that in a helper, filesFromArguments, called from main: it skips argv[0] and makes each remaining argument absolute with QFileInfo. The result is stored in m_filesToOpen on the app.

OnOpenFiles cannot be called before DoModal, because the page's window and controls do not exist yet. I will queue it with QTimer::singleShot(0) so it runs inside the dialog's own loop once the dialog is up, wrapped in HandlerGuard like other handlers. The lambda takes the files as a std::string vector by copy. It captures the dialog by reference, which holds because DoModal blocks until the dialog closes. The test starts the executable with one to three arguments, one of them relative to its working directory. It checks the first and second video paths in the report, and that the message text appears for three files.